The design-chart benchmark measures the whole run only inside the benchmark process, through the engine's files, along with the analysis alone and the writers alone. Nothing measures what an engineer actually waits for: the command-line runner started as its own process, loading the engine library and writing every file. Costs that exist only in that process, such as start-up, library loading, memory handling and file writing, go unmeasured. Regressions there slip through. We want a benchmark of the runner end to end on the same project, reporting the runner's own CPU time, user and system, with a target of under 45 ms.

The benchmark file builds the design-chart project text from the examples folder and runs it through the engine in-process with runEngineInFolder. Its target is under 60 ms of CPU. The runner is now being tuned in ways that only show up in its own process: a heap prepared for huge pages at start, a different call into the engine, and whole-file writes. So I need a measurement of the runner binary itself.

I'll fork and exec the runner on a copy of the project in a fresh mkdtemp folder under /tmp, with stdout sent to /dev/null so its printing doesn't clutter the benchmark output. Wall time would pick up scheduling noise and the cost of the fork, so I take CPU time instead. getrusage with RUSAGE_CHILDREN adds up user and system time for every child once it has been waited for. Reading that total before and after each waitpid and reporting the difference through SetIterationTime gives the runner's own CPU per iteration. That means the benchmark has to use UseManualTime, and I report in milliseconds. Timing the exec from the parent would count the parent's work as well. The runner's path comes from a KELDA_BIN_DIR definition, which the build probably has to supply for this target. That still needs a look.

There are a few edge cases. If exec fails, the child exits with 127 through _exit, so it never runs the parent's destructors or benchmark state. I keep the status of the last iteration and, once the loop is done, skip the benchmark with an error if the runner didn't exit normally with status 0. That way a broken runner can't pass off a fast failure as a good time. The temporary folder is removed with the error_code overload, so a failure during cleanup doesn't throw.

The comment on the existing whole-run benchmark needs to say that it runs in this process, which sets it apart from the new one. The header comment should list the runner end to end first. New includes are needed for fork, exec, wait, open, rusage, mkdtemp and filesystem.